The buddies skin fuzz target carries its own copy of a 480 x 640 drawing surface and its own loop for drawing every list row and then the background. The options and memos fuzz targets repeat the same code. It also still builds the group-add title bar and name field from dedicated buddies widgets, where the shared help title bar and framed edit now do those jobs. The target should use the surface and row drawing that the shared skin-fuzz support offers, and build the shared widgets. Those widgets are what the skins really exercise, so the fuzzer should exercise them too.

Right now this fuzz target has a `Surface()` helper that lazily builds a memory device context with a 480 x 640, 32-bit bitmap. Inside the same one-time lambda it also seeds a `GroupList` and `BuddyList`: one buddy placed in a group, plus one asking to be added, so the list views have rows to show. `DrawAll` selects row 0, draws each row across the full 480 width and paints the background. The options target and the memos target each hold a near-identical copy of that surface and row loop. I want a single copy that lives in the shared skin-fuzz header as `FuzzSurface()` and `DrawRows()`.

Taking out `Surface()` leaves the model seeding with nowhere to live, and it can't go away with the surface. The views are reloaded from those singleton lists, so without the seeding they would have no rows to draw. I'm moving it into its own `MakeLists()`, guarded by a static bool so the lists are built only once, and calling it at the top of `Apply`. Before, the seeding only happened as a side effect of the first draw. Now it happens before any view gets its skin, and that ordering is probably better, because `Reload()` runs ahead of any drawing. `DrawAll` is reduced to setting the selection to the first row and calling the shared `DrawRows`. The options target keeps selecting the second row, so I'm not giving the two targets a common selection helper.

On the widgets side, `GroupAddTitleBar` becomes `HelpTitleBar` and `GroupAddView` becomes `FramedEdit { L"GroupName" }`, applied to the same View node. This matches how the options target now builds `FramedEdit { L"Nick" }`. The name string should be the element name the skin uses for the group-name field. I still need to confirm that against the real skin files and against whatever the app screens now construct. The old buddies headers can be dropped. Whether the dedicated classes themselves get deleted is a separate question I still need to check.

For verification, the target should build using only `fuzz/SkinFuzz.h` for drawing. A few seed skins should run cleanly. The group-select and buddy list views should still draw a non-zero number of rows, which confirms that the seeding still runs before `Reload`.